When the database can't be reached at startup, the client window has to keep running without a connection and show the operator why. The same applies to order lookups later, from the selection box or the load button. A failure should give a visible message, not a crash or a silent non-answer.

Right now main builds DMZARV inline with new TDMzARv(qApp), calls DataModuleCreate inside a try, and catches std::exception to show a warning box. That covers startup, but the logic sits only in main. The same outcome (module present, no connection, message shown) is wanted wherever the module gets made, including the bad-input test that starts the window without a database. So I'm moving it into one helper, CreateDMZARV(qApp), and main only calls it. It probably lives with the data module, and I still need to confirm it catches and reports the same way. The <exception> include in main then goes.

Later queries can throw too. Nt_LookupAuftragSelectionChange and Laden_BtnClick call LoadOrderByNumber with only a null check on DMZARV and no try/catch. I'll wrap both, show databaseMessage(e) through ShowError, and return before anything is sent to the stand. Tests should check two things: the window comes up and stays usable with no database, and a failed lookup shows an error and sends no operator command.